The exhaustive board test, which plays a game for every one of the 2^14 constant sets and checks that each board scores what it shows, is far too slow under the sanitizers. It needs to run much faster there without weakening what it checks: every board's status record, formula rows, score and running total must still be verified for every set and every order of steps, and a failure must still name the board, the constants and the steps. A test this slow gets skipped or times out in the sanitizer builds.

Today the test loops over all 2^14 bit patterns. For each one it builds the constants, picks a step order from the 24 permutations of "pqrs", writes the moves, and calls play(c, moves). It then hands the output to check_boards. As I read it, play probably sets up a fresh console with its own input and output for every game. Under the sanitizers that setup, repeated sixteen thousand times, likely costs about as much as the games themselves. The checker is not cheap either: read_truths fills a std::vector<bool> for every output line it inspects, and check_boards builds a "board N: " string and concatenates the indent with "---------" and "SCORE = " on every board, even when nothing fails.

The main saving is to share one console across the whole run, the way a real session would. I'll build the full move script up front by concatenating each set's four letters with newlines, in the same order the games will be played. Then I'll create one StringSource, one StringSink and one Console. For each set I'll call xgame(console, draws, total) directly with a fresh ScriptedDraws from draws_for(c) and a total starting at zero. After that I call console.deliver() so the output reaches the sink, check output.text, and clear it before the next game. A small steps_of(set) helper keeps the step order the same in the script builder, the checker call and the failure message.

The alternative would be to trim the sets or sample them, but then the test would no longer cover every constant set, and exhaustiveness is its whole point. Keeping one console does add a risk: each game must read exactly its four moves. If xgame ever consumed more or fewer lines, every later game would get the wrong steps. I expect check_boards to catch that at once, because the status records would stop following the steps. The output also has to be cleared after every game, or the next check would see the previous boards first and check them against the new constants and steps.

In the checker, read_truths can return a std::array<bool, 4> with a counter in place of the vector. The status shape has exactly four blanks, and I'll write through at() so a shape with a fifth blank throws rather than writing out of bounds. The doc comment should state the limit of four. The separator line and the "SCORE = " prefix can each be built once per call, before the loop. The "board N: " prefix becomes a lambda, so the string is only made when a fault is actually returned.

Nothing about the verdicts should change. The comparisons against the status record, the 13 formula rows, the separator and the score line, including "   TOTAL SCORE = ", stay exactly as they are, and so do the failure messages. The ASSERT message still reports the constants through letters_of(c) and the steps.

To check the change, I want the test to still fail when one board is wrong. For example, I'll temporarily swap two constants in one row and confirm the board number and the step order are still reported correctly with the shared console. A clean run should also show that input stays aligned across all the sets.